When this process has to go through the compliance service, the configuration still reads and writes the settings database on its own. It also decides who may act from the groups the process was told. Settings changes and rights checks should instead be decided and stored by the service, under the user it knows for the logon. The service should refuse a user without the right with a distinct error and store nothing. Concurrent edits should merge exactly as they do in process, and a long audit trail must still load in full.

Today `CSystemConfiguration` talks only to its local database. `LoadRow` takes the database through `Db`, checks the settings seal inside a read transaction, and loads the row. It falls back to the last good or fail-closed record on failure. `WriteRow` hands `StoreWrites` a `BuildRecord` closure that makes the new record from the current one inside the transaction. A thread's `Batch` queues `PendingWrite`s and remembers the first refusal. `IsActivityAllowed` takes a list of groups from the caller, and access.cpp fills that list from `current_user`. So a client process both decides rights and writes the rows itself.

That is the need. When the service is in use, the right to change settings and the identity recorded in the audit trail should come from the service, not from what this process holds. The default object (the data directory) should therefore ask the service through settings_remote.h. Reads return the stored records, and the existing queries answer from them with the same fail-closed behaviour. Writes go to the service, which names the acting user itself. I am adding a new error code so a refusal is distinct from storage or validation failures; LastErrorMessage says which refusal it was.

The closures cannot cross to the service, and sending a finished record would overwrite whatever another client stored since we read. So each remote write carries the row's base (the record this object last read) and its edit. On the service side a `StoreEdits` entry point checks each record (settings_checks.h), merges the edit with its base inside the transaction, and stores every write with its audit event, or none. It reuses the same merge code as the in-process path, so both paths merge identically. `StoreWrites` gains a `user` parameter and an optional out-vector of stored records so `StoreEdits` can share it. `AcceptStoredSettingsAs` lets the service accept stored settings under a named user.

Several edge cases need care. An array row this object never read has no base, so `ArrayWrite` sends none. A batch now also keeps the remote writes and their base keys and sends them together, preserving all-or-none. If the last read of a row failed, a write built on that base must be refused, and the batch marked refused, rather than sent with a fail-closed base; that is `RefuseAfterFailedRead`, called with the mutex held. The audit trail can outgrow one reply, so it is read page by page. The loop stops when a page says there is no more or its `next` does not advance, and an unreadable event is logged and skipped. `LoadRows` reads several rows under one seal check so related values stay consistent. `MayPerform` answers the features-off case and the rights check from one read of the store, which is what the service needs for its access answer.

Other code has to follow. access.h gets `LogonState` overloads that ask the service via the logon's token. The exported access functions pass the logon state. The command line gets an authorization path that logs the named account on in the service instead of checking a password and a right locally. The fuller validation in `ClientRecord` also needs a look, to confirm it matches what the in-process write path enforces.

Tests should pin down several things. A user without the right gets the access-denied code, and nothing is stored, neither row nor audit event. A batch with one bad record stores none of its writes. Two clients editing different fields of the same row from the same base both survive the merge. A write after a failed read is refused without contacting the service. `MayPerform` returns 1 and clears `*features_on` while the features are off. A multi-page trail loads completely, and a non-advancing page ends the loop.